The default date and footer text colors in the timeline appearance are too pale: the date's red channel sits at 0.8 and the footer's green channel at 0.5, so they read poorly against the background. They should be noticeably darker, for legibility, while the body color stays as it is.

Right now the appearance hands out a date color with a red component of 0.8 and a footer color with a green component of 0.5. The body color's red is 0.1, and that one is fine. The date and footer values are probably built-in defaults rather than user settings, since the appearance test checks them without setting any. I'll confirm that before I edit. The fix is to change the color values at their source, not to adjust them when they are rendered. `dateDic()` takes its foreground from `dateColor()`, so the new value carries through there without extra work.

The date's red becomes about 0.385 and the footer's green about 0.33. I still need to check the other channels of each color so the hue stays consistent. The test should check these two channels within the same 0.001 tolerance. It should also keep asserting that the body color stays at 0.1 and that `dateDic().foregroundColor` still equals `dateColor()`.